The counter declarations at the end of the GwServer class are wrapped unevenly. One line stops short after n_tcs_resolve_, and the next line runs long, so the block does not match the project's usual formatting. Rewrap it to the standard column limit so formatting checks stay clean. Behaviour stays the same.

GwServer declares all its counters as one comma-separated list of std::atomic<std::uint64_t> members, each set to zero. Partway down, the list wraps badly. The line ending in n_tcs_resolve_ is short, and the following line, from n_speed_open_ to n_switch_, is about as long as the lines above it. That looks like a hand edit made after the formatter last ran. I will refill the lines so each one holds as many names as fit. n_speed_open_ through n_speed_out_ move up onto the n_postlogin_ line, and the remaining speed counters and n_switch_ go on the last line.

This is whitespace only. The member names, their order, the type and the initial values all stay the same, so layout and behaviour do not change. I am not splitting the list into one declaration per line, because that would go beyond what the formatter asks for. There is nothing here to test. A clean build and a clean formatter check are enough.